Some documents that can be requested by name, such as "Faktura_VAT", the repair documents and the barcode sheet, are not produced today. A request for them ends in an empty reply even when nobody has to log in. They should be served: the document itself, or the document's own error text when the record it asks for is missing. Users must still be refused until they log in once any user exists. The end-to-end tests should expect this, and the helper that builds a users file should be shared so other page tests can use it.

The end-to-end test DocumentsNeedALogInOnceUsersExist asks for "/Faktura_VAT_12.pdf", "/Naprawy_list.pdf" and "/Kod_kreskowy_3.pdf". With users present it expects 403. With no users it expects 200 and an empty body, because those names are not made yet. Once "Faktura_VAT" and the repair kinds are registered as documents in mgs_register_pages, the no-user case returns something real: a PDF, or the document's error page when record 12 or 3 does not exist in the test data. So the body assertion changes to "not empty" rather than an exact match. Content varies with data and layout, and the test is about access, not rendering. I keep "/wydruk.pdf" expecting an empty body as the one name nothing makes. The in-process test for unknown documents likewise has to switch from "Kod_kreskowy_5.pdf" to a name still unmade, such as "Karta_Gwarancyjna_5.pdf".

This file builds Users.dat with users_file(), a local function that creates the page manager, inserts rows and sets passwords, then saves and deletes it. Other page tests will need the same fixture with their own users. I am moving it into the shared test pages header as users_file taking a vector of UserRow. The local function becomes a one-line call with the same two users, szef (type 1) and jan (type 2). That header then needs the page manager, users_auth and textfile includes. The 403 expectation with users present is the part that must stay pinned: every newly served document still sits behind the login check.